At small sizes the half-width katakana handakuten (ﾟ) comes out as a single tick instead of a small ring. On the play screen, "ｽﾍﾟｰｽ" then reads as "ｽﾍ'ｰｽ". The mark should stay a recognisable ring with an open centre even at these small pixel sizes, so that half-width text is legible.

The glyph path copies the rasterised one-bit coverage straight into the glyph and then builds runs from it. For U+FF9F the outline is a ring of hairline strokes less than three pixels across at small sizes. Thresholding keeps only a fragment of it, so the hole disappears. Tuning the general rasteriser would affect every glyph. Instead, in the font system, when the codepoint is 0xFF9F, PixelSize is below 17 and the glyph is non-empty, I replace its coverage with a fixed 3×3 ring: the four edge-centre pixels lit and the centre and corners dark. It sits where the outline already places it, and it goes in just before BuildRuns so the runs reflect it. Empty glyphs are left alone.

The test draws "ﾟ" in ＭＳ 明朝 at size 10 onto a 20×20 black bitmap. Something must be lit. The lit bounding box must span at least three pixels in each direction, and the pixel at its centre must stay black. That pins down a ring with a hole rather than a tick.